Pasting into text boxes does not behave like typing. Shift+Insert and Shift+Delete skip the form's key handlers. A middle-click paste of the desktop selection goes straight into the Qt widget. Pasted line breaks and tabs arrive raw instead of as Enter presses, and a paste keeps typing even after a KeyPress handler has moved the focus away.

Clicks have related faults. One press can move the focus twice. A click that leaves the caret where it was keeps an older selection, so the next key replaces text the user no longer sees selected.

Every paste, cut and click should act as if the user had typed or clicked it themselves.

Today the text-box paste and cut handling sits inside the Ctrl/Alt/Meta branch of key_event. Anything without one of those modifiers never reaches it. Shift+Insert matches QKeySequence::Paste and Shift+Delete matches Cut, but they fall through to the ordinary key path. The paste itself posts one user_type call with the whole clipboard text. A single-line box cuts that text at the first CR or LF, while a multi-line box gets raw LFs, tabs and other control characters. A tab typed that way would in fact leave the field. A KeyPress handler that moves the focus part way through cannot stop the rest of the text.

I will pull paste and cut out in front of the modifier check, for any text-box KeyPress, and test with k->matches. That covers every platform binding of the sequences without listing them. Inside the modifier branch, copy and select-all still go to Qt, so that branch returns false for them. Every other Ctrl combination in a text box returns true and reaches no control.

The paste becomes a per-key loop. First I turn the text into keys. A CR LF pair, a lone LF or a lone CR each becomes one '\r', which the layer treats as Enter and which inserts CR LF. In a single-line box the first break ends the text. Bytes below 32 and 127 are dropped. Then each key goes through user_type separately, and I check focus_owner() before each one. The first time a handler has moved the focus, the rest is thrown away.

The posted closure looks up the focus owner when it runs, not the box that had it when the key arrived. Keys typed just before Ctrl+V run first and may have moved the focus, so the paste belongs wherever they left it. If the focus is on something other than a text box by then, nothing is pasted.

For the middle button, the MouseButtonRelease case currently returns false for anything but the left button, so Qt pastes the X selection into its own widget behind the layer's back. I will handle a middle release on a text box myself and return true whenever the layer is not syncing, including when supportsSelection() is false, so Qt never inserts anything. The paste goes through post_pressed, which by my reading of its intent only lands if that press gave this box the focus. It uses the same key-by-key helper.

Presses raise two more problems. The same press can reach the filter more than once for one control, probably through a widget and its viewport. Each arrival asks for the focus again, and a control that hands its focus on, like the gateway grid handing it to its cell editor, then gets it back. I will treat a press as new only when the control or the input timestamp differs from the last one. Clearing press_control_ on release keeps two real clicks that share a timestamp from being merged.

After a press on a text box, I also copy Qt's caret or drag selection into the layer through caret_after_press. A press that leaves the caret where it was emits no signal, so the layer's old selection stays. For the same reason, the QPlainTextEdit now also reports on selectionChanged, because its select-all does not move the cursor.

The header needs press_control_, press_time_, first_press and caret_after_press. Tests should cover a few things. A paste in a multi-line box should produce CR LF for each break style. A paste in a single-line box should stop at the first line. A focus change mid-paste should drop the rest. Shift+Insert should reach the handlers. A click on a gateway cell should move the focus exactly once, to the cell editor. Across every window, one press should move the focus once.